The fast path that parses plain decimal numbers walks the input one character at a time and checks for the decimal point on every step, which makes a hot loop harder to read and slower than it needs to be. I want it simpler and quicker while accepting and rejecting exactly the same inputs as today.

Right now `plain_decimal` runs one loop that, for each character, checks for a first '.', sets `point`, counts `digits`, bails out once it passes 19, and adds `point` into `decimals`. I'll split this into two plain loops: the integer digits, then, if a '.' follows, the fraction digits. The lengths come from pointer differences, and the 19-digit limit is checked once at the end on `whole + decimals`. I'm keeping this over a tidier single loop because the per-character branch on the point is what I want out of the hot path. With more than 19 digits, `m` can wrap, but the function returns false before `m` is used, so I'll say so in a comment.

The accepted set should stay the same. A leading digit is still required, so ".5" is rejected. "1." still parses with zero decimals. A second '.', 'e' or 'x' after the number is still rejected by the `next` check. One cost is that overlong inputs are now scanned to the end instead of stopping at the 20th digit. `decimals` becomes `long`, so its use further down still needs a look. Tests should pin down 19 versus 20 digits split across the point, "1.", "1.2.3", "1e5", and the 2^53 mantissa bound.